The alarm code decides things by comparing against bare numbers: the app status that allows alarms, the alarm-count kinds, and the host's video-show mode. Nobody can tell what 5, 3 or -1 mean without digging, and the alarm monitor page keeps its own private copies of two of the modes. I want these checks to read by meaning, defined in one place, with the behaviour and the stored setting values unchanged.

Right now acceptsAlarms compares getCurrentAppStatus() to 5. setCount switches on count.kind with cases 1, 2, 4 and 3, which set the new, dealt, finished and mistaken counts. OnNewAlarm brings the alarm form and the monitor tab forward when alarmVideoShowMode equals 1. AlarmMonitorPage has its own PopUpMode = 0 and GridMode = 1 in an anonymous namespace. The meaning of each number depends on the reader already knowing it, and the same value is written in several places. I plan to use the existing AppRunning name for the status. For the count kinds I will use AlarmNew, AlarmDealt, AlarmFinished and AlarmMistaken. I still need to confirm that their values are 1, 2, 4 and 3, matching the current cases, because finished and mistaken are not in numeric order.

For the video mode I want one enum in the system module, next to AlarmConfigInfo, with an int base type and the values -1 (no notice), 0 (pop-ups) and 1 (grid). These numbers are the host's stored setting, so they must not move. A plain unscoped int-based enum, rather than an enum class, still compares directly with the int alarmVideoShowMode field and can be passed to setAlarmVideoShowMode with no casts. That lets the page drop its private constants. The tests and the sim's option parsing should pass the names too. The tests should keep checking the same behaviour: mode -1 silences only the notice, and grid mode also raises the form and the monitor tab.